When the data directory cannot be written, ktx reports the Clarion-style file errors but never says which location it tried to write. Users need the failing path named first so they can fix it, while ktx still exits 1 rather than crashing.

Today, running ktx with an unwritable --data-dir makes stderr begin with "File Creation Error: Error: (Access Denied (5)) creating config5.tps." and end with "Disk Error". Only the file name config5.tps appears, not the directory, so someone who passed the wrong path gets no hint of which location failed. I want the report to open with a "Cannot write " line that names the target. The existing runtime messages still follow it, because they carry the access-denied detail.

The test therefore changes its check. The "Cannot write " prefix must be at position 0. The File Creation Error text must still appear, but only somewhere in the output, and the File Access Error text likewise. The "Disk Error\n" ending and exit code 1 stay as they are. I am deliberately not pinning the exact wording after "Cannot write ", because the path comes from a temp directory and changes from run to run. The code that prints this prefix on the write-failure path in ktx also still needs a look.